The test suite builds with compiler warnings: a range-for over a list of QStrings copies each element, and several single-statement `if` bodies wrap a gtest `EXPECT_` macro without braces, which draws dangling-else warnings. The unwritable-folder test also only looks for "cannot write" somewhere in the message. The tests should build cleanly and should pin down the exact message, including the path that failed.

In the sheet-as-PDF test, the loop over expected strings declares `const QString expected`, so each element is copied. I'll make it a `const QString&`; the initializer list lives for the whole loop, so the reference stays valid. The other warnings come from gtest's `EXPECT_` macros, which expand to an if/else. Putting one straight after a bare `if` is what the compiler flags as a possible dangling else. Wrapping those bodies in braces fixes it without changing which assertions run. That affects the radio memory, link exchange, transfer safety, transfer retry and radio windows tests, including the multi-line `if (fault.message != 8034)` body.

The test for an unwritable folder checks `find("cannot write")` on the first message. That passes for any text containing the phrase and says nothing about the path. I'll compare the whole text with the `kMsgFileNotWritten` template, filled through `QString::arg` with `Path("missing/folder/sheet.pdf")`. That needs `ui/editor/editor_window_messages.h`. The check assumes the PDF export fills the template the same way with the same full path, which I should confirm in the export code. The second message, for the channel export, stays compared with `Msg(2014)`, and the count of two shown messages stays asserted.